The program can deliver mail over SMTP, but nothing else in the mail code can open an SMTP conversation the same way delivery does. We want to be able to check an account against its server, for example to confirm that the server, port, TLS and login work, and that check has to reach the server exactly as a real delivery would. Otherwise a check could pass while delivery fails, or the reverse. The messages should match too: the same account problems, and the same failure text built from the server's reply.

Right now the SMTP transport keeps these helpers inside an anonymous namespace. `accountProblem` rejects an empty server or a port outside 1..65535. `setConnection` and `setLogin` configure the curl handle. `failureText` prefers libcurl's error-buffer detail over `curl_easy_strerror`. `deliverSmtp` is the only caller of all of these. Since they are file-local, any second SMTP conversation, such as an account check, would need its own copy of the set-up, and copies drift: a different TLS mode, a missing certificate option, a time-out that differs.

I don't want to duplicate anything, so I'll expose the shared pieces through a small internal header. `smtpAccountProblem` and `curlFailureText` are the renamed `accountProblem` and `failureText`, moved out of the anonymous namespace. The new `setUpSmtpConnection` combines `setConnection` and `setLogin` so that connection and login are always set up together. `setConnection`, `setLogin`, `setEnvelope` and `setUpload` stay file-local. The envelope and the upload belong to delivery, and a check won't send a message. I'm using a separate header rather than adding these to smtp_transport.h because the functions take `CURL*` and `CURLcode`. The curl include stays out of the public transport interface, and only mail code that actually drives libcurl pulls it in.

The contract needs care. The error buffer must be CURL_ERROR_SIZE bytes and must outlive the transfer, because libcurl keeps the pointer. The header comment has to say so, since callers will now own that buffer. The comment should also mention that the connection set-up can raise Error 429 when libcurl lacks a feature the program relies on. `deliverSmtp` itself behaves as before: the same validation order, the same thrown Error when `curl_easy_init` fails, and the same return of an empty string on success or the failure text otherwise.

Next, the account-check code needs to be written against this header, and I'll probably need to look at how the build lists mail sources and headers. For tests, I'll pin down `smtpAccountProblem` on an empty or whitespace-only server, on ports 0, 1, 65535 and 65536, and on a valid account. `curlFailureText` should return the trimmed detail when the buffer is non-empty and the generic libcurl text when it is empty. Existing delivery tests should keep passing unchanged.